The image documents' measurement modes have no program-side hookup today. The scaler, grid and overlay dialogs, the Guide pages, measurement rows and labels, and the Field Group calibration do not reach the application. Measure > Measure Options also does nothing. These should work like the rest of the document host, so that measuring in an image window behaves as users expect.

AppDocumentHost is the program's side of the image documents. It supplies the camera, preview state, settings, status bar, language and image windows to DesktopDocumentHost. It has an inline constructor holding only the CTeskApp reference, and it has nothing for measurement. The document side has an IMeasureUi interface in view_measure.h that the host has to hand out through MeasureUi(). Nothing on the program side implements that interface. The Measure Options command also needs somewhere to go. I do not want AppDocumentHost to grow ten more overrides of dialogs and label handling, so I am giving that work to a separate MeasureLink class that implements IMeasureUi. The host owns it through a std::unique_ptr and returns it from MeasureUi().

Because the header only forward-declares MeasureLink, the constructor and destructor have to move into the .cpp file, where the full type is known. The destructor is defaulted there. I also expose Measure() so that CTeskApp can route command 33025 to OnMeasureOptions(). The Measurement pane and the capture panel connect later, through the link's callbacks, so those callbacks may still be empty when the link fires. MeasureLink probably has to allow for that. A test should check that MeasureUi() returns the same non-null object for the host's whole lifetime, and that command 33025 reaches OnMeasureOptions.